When a small screen gets a window fitted inside it, the room left for the window frame is a fixed guess (16 by 48 under a window manager) that can differ from the frame the placement logic estimates. Both should use the same frame room for the actual window, so sizes and positions agree.

Today ScreenFit::FrameRoom() takes no window and returns a constant. The test pins it to 16 by 48 when a window manager is present and 0 by 0 without one. Window placement separately estimates frame margins through WindowPlacement::FrameMargins(window). When the real decorations differ from the constant, the fitted height plus the frame no longer matches what placement assumes, so the window can overflow the screen or fall short of it. I want FrameRoom to take the window and return the summed left+right and top+bottom of FrameMargins. That makes one source of truth. Keeping the constant and adjusting it to match would only move the mismatch somewhere else.

The test then checks that FrameRoom(w) equals the summed margins and that it is empty exactly when there is no manager. The existing checks on position, height and minimum height against the screen height stay as they are. I still need to look at every caller of FrameRoom so each one passes its window.